When an order is imported, the shop's confirmation call and the stock-figure calls are fired once and their answers are ignored. If the shop errors, times out, or the process dies after the document is committed, the shop never learns of the order and the figure is lost. I want every confirmation and stock figure the shop has not accepted kept on disk and sent again on later cycles. A stalled shop must not hold a cycle up page after page. The cycle summary should say how much was delivered and how much is still waiting. It should also say whether the database was lost and how a shop page failed.

Today `import_order` commits its unit of work and then calls `confirm_to_shop`, which builds the URL, calls `bridge_.navigate` and `wait_ie`, and moves on. It never looks at whether `wait_ie` returned in time or what status the page came back with. `write_stock_figures` does the same for each product's availability URL. The weak point is the gap between commit and a successful answer. A timeout, a non-2xx reply or a crash in that gap leaves a committed document the shop still sees as unconfirmed. Nothing ever tries again.

I'll put a small on-disk queue behind a `send` callback. The callback navigates, treats a failed `wait_ie` as TimedOut, and counts only `!page.failed()` with a status of at least 200 and below 300 as Delivered. The confirmation is queued inside the unit of work, before the commit, rather than after it. Queueing after the commit would reopen the same crash window I am trying to close. Queueing first means the opposite failure can happen: an entry whose document never got committed. I can detect that later, because `has_document` can look for the Sxetika in `pvlhseis`, so `send_outbox` drops such an entry, counts it, and logs it. The order itself is imported again and confirmed then. Stock figures are different, because only the latest figure matters. So they go through `offer`, which sends at once and puts the figure in the file only when the shop didn't take it.

Conflict retries need care. The lambda can run several times, each attempt may queue, and an attempt may throw before commit. A scope guard removes the queued confirmation unless the unit committed with a non-empty reference. It must not remove an entry that was already waiting before this import began, so it captures `find(...)` up front as `keep`. The removal in its destructor swallows errors. An entry left behind that way is caught by the no-document check next cycle.

Each cycle first resets the stall counter with `begin_round`, then sends what is waiting, and only then runs the download pass and the order walk. Once the shop stalls twice in a row, the rest of the round is Deferred instead of waited on. I'm moving the passes into `run_passes`, so `get_documents` always fills in `delivered`, `outbox_waiting` and the log line, whichever way the cycle ends.

Around that, the report gains `connection_lost`, which is set in three places:
- through `end_cycle` when an `fb::Error` says `unreachable()`;
- from a per-order `fb::Error` in `walk_orders`;
- when `end_requested()` equals `exit_connection_lost`.

It also gains `shop_error`, taken from `bridge_.last_failure` when `failed_loads` grew during the pass. `walk_orders` also has to stop once an end has been requested, and it needs a fatal text when none is set yet. Because a service keeps running, `get_documents` clears any old end request at the start. The header gets the new members, a `~SyncCycle` defined out of line for the `unique_ptr<Outbox>`, and the new report fields. `print_report` probably needs to show them; that still needs a look.

Tests should pin down these behaviours:
- A confirmation whose send times out or returns a 5xx stays in the file and is delivered on the next cycle.
- An entry with no matching document is dropped and counted.
- A unit that conflicts and retries leaves exactly one entry, or none if it never commits.
- A pre-existing entry survives a failed re-import.
- After two timeouts the remaining entries are not tried.
- A delivered stock figure leaves no entry behind.
- A lost database marks `connection_lost` and still reports the waiting count.